The plotting tool draws only sweeps, from the CSV that tx4410-cli sweep --csv writes. A calibration certificate's CSV, from tx4410-cli history --export, carries each channel's residuals against code, but nothing turns it into a picture. Anyone who wants to look at a calibration has to load the numbers into a spreadsheet by hand. The plotter should draw those residuals as well, one curve per channel against code, with the certificate's "#" notes as the heading. It should write PNG or SVG, and it needs a way to be told that the input is a certificate and not a sweep.

Right now main accepts exactly a CSV (or - for stdin) and an output file. It reads the input, hands the bytes to readSweepTable and then to drawSweep, and writes whatever picture comes back with Sweep::writeWhole. A certificate CSV is a different shape from a sweep, so readSweepTable is the wrong parser for it. The tool needs a separate mode. Guessing the format from the content would be fragile, so I'll use an explicit leading --residuals option and note in the usage text that history --export --plot runs it. When argc is 4 and argv[1] is --residuals, I shift argv by one, and the existing argc != 3 check and the file and suffix handling then apply unchanged.

The input has to be read once into a buffer, because the two branches parse it differently. drawResiduals takes the raw text and does its own parsing. It collects "#" lines as notes and keeps six-cell rows whose code cell is numeric, grouping the residual by channel when that cell parses too. If it finds no residuals, or the codes don't span a range, it refuses with a problem message, and main reports that the same way as a sweep failure. The PNG/SVG rendering block inside drawSweep moves into a shared pictureOf helper that takes a title, so both drawings encode their output the same way and the SVG resolution stays in step with the PNG.

Tests should pin down a few things. --residuals with a certificate CSV produces a file, and without the flag the sweep path behaves exactly as before. The flag in any other position alongside a CSV and a picture file, or with too many arguments, still hits the "takes a CSV and a picture file" refusal. A CSV with no calibration rows fails with exit status 1 and the "no residuals to draw" message. Rows whose residual cell is empty count toward the code range but draw no point.